The filter design functions (power networks, tone stack, attenuator, shelves, phase inverter) each signal "not usable" in their own ad hoc way: an optional array, or a section that is left empty. Callers want one consistent result type for designed coefficient targets, one that carries the "not loadable when non-finite" rule. This avoids repeating the finiteness check and the different handling at every site.

Right now designPowerNetwork fills a local array c of ten doubles, calls allFinite on it, and returns std::nullopt if any value is NaN or infinite. Otherwise it returns the array inside a std::optional. The tone stack, attenuator and shelf designers repeat the same pattern, and the phase inverter has its own variant with a conditionally assigned section. I want the finiteness rule to live in one place, so I'm moving everything to a shared SectionTargets<N> type. The designer builds it and calls set with the raw coefficients, and the type decides whether the result is loadable. Keeping std::optional would just go on scattering allFinite calls across every designer.

For the power network, the body that computes c stays the same and only the return changes. The header also changes: it drops the array and optional includes, switches the A and B inline wrappers over, and its comment now says "not loadable." Callers that tested the optional probably need a look. A test should confirm that finite inputs give a loadable result holding c0..c9 unchanged, and that degenerate parts which produce a non-finite target give a result that is not loadable.